The headless event-stream tests can hang forever. If the event stream never opens, for example because the server did not start or the subscription fails, the test spins waiting for a subscription that never comes. Such a failure should be reported promptly and clearly instead of stalling the run.

Right now EventsStreamInEmitOrder starts a reader thread that does a streaming Get and sets `subscribed` once the stream opens. The main thread busy-waits with `while (!subscribed)`. If the Get fails, say because the server never came up and `h.port` is 0, the reader returns without ever setting the flag, and the loop spins forever. The streaming helper class in the other file has the same wait on `m_subscribed` in its constructor, so it needs the same fix.

I'll add an `ended` flag that the reader sets once `c.Get` returns, whatever the outcome. The wait then exits on `subscribed || ended`. I'm using this instead of a timeout because it reacts as soon as the request finishes and doesn't depend on choosing a duration. I'll also assert `h.port` is nonzero up front, with `h.first_line` as the message, so a server that failed to start gives a readable cause. After an early exit, the emits and expectations still run, so they probably fail visibly rather than block. A test should confirm the run finishes with a failure when the stream can't open.